The packet ring reads camera datagrams straight off the wire, before the UDP layer has had a chance to check them. A datagram corrupted in transit therefore reaches frame assembly as if it were good. Such datagrams should be counted as rejected and dropped, as the socket path would drop them. Packets the network card has already verified should not cost a recomputation.

Today PacketRing::ConsumeBlock calls fn(packet, size) for every whole packet in a fresh block. StreamReceiver::ReceiveFromRing only runs ParseUdpDatagram on each one and checks the source IP and destination port. ParseUdpDatagram checks header structure and lengths but not the UDP checksum. Because the ring taps packets below the UDP layer, nothing ever verifies the checksum, and a flipped payload bit becomes frame data. Verifying every packet in software would be wasteful. The tpacket3_hdr status already tells me when the card validated the checksum (TP_STATUS_CSUM_VALID). It also tells me when the packet came from this host and its checksum isn't filled in yet (TP_STATUS_CSUMNOTREADY); recomputing in that case would wrongly reject good loopback traffic. So NextPacket reports a checked flag, ConsumeBlock passes it to fn as a third argument, and the receiver computes the checksum only when the flag is false.

The check itself is a pure function alongside ParseUdpDatagram. It reuses the parser's validation, treats a checksum of 0 as "none sent", and sums the pseudo header (both addresses, protocol, UDP length) plus the datagram. An odd final byte is padded, the sum is folded, and the result is compared with 0xFFFF. Every ConsumeBlock caller, including the existing ring test lambda, needs the new parameter. A test should pin down a hand-computed correct checksum and an off-by-one value. It should also cover a zero checksum being accepted, a payload change being caught, and a buffer too short to parse being refused.